Each popup and settings dialog currently tracks its own single open instance through a shared process-wide base, and callers reach those windows with static lookups. That global state is hard to follow and hard to test. Call popups, notices and settings windows should still be limited to one open at a time, but each should be owned and found through its owner rather than a global registry.

Right now CCallInUI inherits from both CallPopup and SingleInstance<CCallInUI>. It has a static Show(core, call) that creates the popup if none exists and then fills it, and it overrides GetWindowClassName to return "CCallInUI". CCallOutUI, CMessageBox and the settings dialogs follow the same pattern, and the screenshot tool looks them up through static Instance() calls. The rule that only one of each exists is real, but it lives in hidden static state, so no owner ever holds the window.

I will remove the SingleInstance base and its include, the static Show, and the GetWindowClassName override from CCallInUI, and keep only the constructor, Fill and BuildForm. The one-at-a-time rule moves to whoever opens the popup. The tool already calls window.Calls().ShowIncoming, so the creation logic probably moves into CallPopups. Every caller that used CCallInUI::Show has to switch to that path, and I still need to check whether anything else relied on the class name. A test should show that a second incoming call refills the popup that is already open instead of opening a new one. It should also show that when the skin fails to load, the caller gets nullptr back.